The layout screen has no real view of its own. The code that paints a layout (document background, grid, render layers shifted by the content offset and scaled by the zoom) sits in a stand-alone drawing helper, apart from anything that owns the render data or knows which layout to show. I want a proper layout view that draws itself, rebuilds its render data on request from whatever supplies the layout and offset, and reports its intrinsic size. The drawing pass should stay reusable for export and snapshots. Existing drawing behaviour and the dark-background user default must not change.

Today the drawing tests and the export tests both include the drawing helper header and call its statics. These are `drawRect(context, dirtyRect, layout, renderData, contentOffset)`, the `kDarkBackgroundKey` constant, and `intrinsicContentSize(layout)`. The helper holds no state. Someone else has to keep the render data, find the layout and work out the offset, and then pass all of it in. That split is why there is no single object that is "the layout view" for the screen tests or the view controller to use.

I plan to move the helper into a view class under the Layout folder. The view asks a delegate for the layout, the content offset and the transient edit actions. It caches its render data and overrides the platform `drawRect`. Folding the helper in, rather than keeping it and adding a thin view that forwards to it, gives one header and one owner for the dark-background key and the drawing pass. The export helpers and the tests still get at the pass as a static, so nothing loses access.

Naming is the awkward part. The view must override the virtual `drawRect(context, rect)`. A static `drawRect` with five parameters in the same class would be an overload beside the override, and that is confusing to read and call. So I am renaming the static pass to `drawLayout`, with the same arguments: dirty rect, nullable layout, nullable render data, and content offset. I am keeping the static `intrinsicContentSize(const CLayout&)` alongside the instance override, which returns the delegate's layout size. The two have different arity, so they can sit together.

The dark-background constant moves to the view as `kDarkBackgroundKey`, with the value "VKMUserDefaultLayoutStyleDarkBackground". That string is what the user default is stored under, so I still need to check it against the value the helper used. If they differ, existing users lose their dark style. The edge cases the current code covers must carry over unchanged. A null layout paints only the background. A null render data skips the layers. Only the dirty rectangle gets painted. The grid depends on the layout's `mShowGrid`. Two things are new and need care: the refresh must do nothing without a delegate or a layout, and a build that throws must leave the old render data in place.

Every caller of the old header has to move over. That includes this drawing test file and the export test file that sets and removes the dark key. The export and preview helpers probably use the pass as well. I need to grep for the old include and for both static names before deleting the old header, so that no stale reference survives.

The tests should pin down that nothing changed in behaviour. The grey level of the background and grid should follow the dark flag and the show-grid flag, with dark grey lines visible only when the grid is on. A red square at zoom 2 moved by (-5, -5) should cover (2,2) and (13,13) but not (17,17). A partial dirty rect should leave (5,5) transparent. A missing layout should still give a white background. The intrinsic size should be 1500 × 600 for a 3000 × 1200 workspace at zoom 0.5. Each test must remove the dark key when it finishes. Beyond these, the new screen test in a headless window should exercise the view through its delegate: fitting, centring, and redraw on notifications.